The "Estimate diameter from metric tire size" button on the geometry window does nothing when clicked. It should open the tyre-size window so users can work out the wheel diameter from a metric size. Only one such window should open at a time, and it should stay open alongside the main window without blocking it. Closing the main window should close the tyre-size window too. The button's long caption should wrap to fit inside the button.

At present comTire is a plain QPushButton. Its object name, auto-default and default flags are set by hand in buildControls, and nothing connects to its clicked signal, so the button is dead. I'll make it a CommandButton, which sets those flags itself and paints its caption word-wrapped and centred. Then I'll connect clicked to a new comTire_Click handler. The handler creates an fmTire with fmGeo as parent only when none exists yet, then calls show(). Because the window is modeless, the user can keep editing geometry while it is open. Showing an existing window again keeps whatever text is already in it.

I hold the window in a QPointer<fmTire> rather than a raw pointer. If the user closes the tyre window and it gets deleted, the pointer drops to null, and the next click builds a new one instead of touching a dead object. Whether fmTire deletes itself on close still needs a look. fmGeo needs a forward declaration of fmTire in its header, and the source file has to include fmtire.h. To close the tyre window when the program ends, closeEvent closes tire_ if it exists and then defers to QWidget. Tests should check that repeated clicks give one window, that text survives a hide-and-show, that a click after the user closes the window works, and that closing fmGeo closes both windows.